Reading a Google translation out of a returned HTML page can take far too long when the page is large and oddly shaped. Examples are many `<div` openings that never close, lots of divs of other classes, or a result container whose closing tag never comes. Instead of quickly giving up, the translator can stall for a long time on such a page. A hostile or broken server should never be able to hang a translation this way. Whatever the page's size or shape, it should be read in bounded time, and a page with no usable result should come back promptly as "no translation".

Today `GooglePageTranslation` runs one case-insensitive, dot-matches-all regular expression over the whole page. The pattern starts at `<div\s`, lazily scans `[^>]*?` for a `class` attribute, and lazily captures `(.*?)` up to `</div\s*>`. Each attempt at a `<div` can scan forward a long way before failing. When a page has a `<div` with no `>` after it, or a result container with no closing div, the scan from every candidate start can run to the end of the page. Over a page of megabytes the total work probably grows roughly with the square of its length. A pattern this general gives me no real control over that cost.

I want to replace it with a single forward walk. A `QStringMatcher` finds each `<div`, and I search for the next `>`. If there is none, no tag can ever complete, so I return nullopt at once. The attributes must begin with whitespace, which keeps `<divx` out, as `\s` did before. A small regex, `HasResultClass`, then checks only the attribute slice for `class = result-container`, quoted or bare. Bounding that regex to one tag's text keeps its cost local. Requiring start-of-slice or whitespace before `class` keeps `data-class` from matching. For a matching tag, I take the text up to the next `</div` and decode character references as before. Otherwise the search resumes from the tag's end. Every character is visited a bounded number of times. One difference: `</div` is now found as a prefix rather than the full `</div\s*>`. That seems acceptable for finding where the content stops.

I need to include `<QStringMatcher>`. The test should pin down the hostile shapes at about 4 MB: repeated unclosed `<div a `, divs of other classes that carry `data-class="result-container"`, and an endless stream of result openings with trailing text. Each should yield `NoTranslation` within the row time bound. The existing Google tests probably still cover the normal extraction.